Every window the program opens, including the fixed About dialog, shows the program icon in its title bar, because the icon is attached to the shared window class. A fixed dialog should show no icon there. Sizable windows, which appear in the task bar, should keep the program's icon at both large and small sizes.

Right now the Win32Ui constructor sets wc.hIcon and wc.hIconSm from kIdiMainIcon on the one form class that every Win32Window uses. So any window created with that class, the About dialog included, inherits the icon in its caption. I can't tell dialogs apart at the class level without registering a second class. It is simpler to drop the class icons and give the icon per window in the Win32Window constructor, once hwnd_ exists. I would use spec.frame == WindowFrame::Sizable as the test for "listed in the task bar".

I plan to send WM_SETICON twice, ICON_BIG at SM_CXICON/SM_CYICON and ICON_SMALL at SM_CXSMICON/SM_CYSMICON, so each size is loaded at its own dimensions rather than scaled. Loading with LR_SHARED means I never have to destroy the handles. The resource_ids.h include then moves from the UI file into the window file. A test should open the About window beside the main window and check that the About window has no caption icon while the main window has both sizes.